The status bar's caret and size fields are a fixed ten characters wide, so large positions or file sizes get clipped. The caret in a long line, or the size of a big document, can show only partly. Each field should be wide enough for the widest text it can ever hold, so the caret and size are always readable in full.

Today CaretMoved builds "line:column" with std::to_string on GetLine()+1 and GetColumn()+1. The frame sizes both fields with kStatusFieldWidth, which is 10 characters. That width is a guess, not derived from anything. A document's lines and columns are counted in int, so the caret can read up to INT_MAX:INT_MAX+1, far past ten characters. The int+1 can also overflow. I want the field widths to come from the same code that formats the reports. So the window module should own the formatting, taking long long so that the +1 happens in 64-bit. It should also offer the widest caret report and the widest size report. The frame can then pass those sample strings to addTextField instead of a character count.

The widest size is the most lines times the most characters plus two. Each line is saved with a CR LF, which gives the plus two, and the product needs uint64_t because it is far past what 32 bits hold. The status bar has to accept a sample string, which needs a look on the platform side. A test should set every field to the widest texts, with each digit swapped in, because digit widths differ in proportional fonts. It should also set an ordinary nine-digit size and the indicator texts. Each label's contents rect must be at least as wide as its text's advance.